Bitmap and string resource numbers are spread across the code as bare literals and scattered local constants, for example LargeMapBitmap, a local MapPicture = 106, and raw 130 or 169. There should be one shared, named set of resource identifiers used everywhere, so a picture's number is defined in exactly one place and reads by name.

Today each place that needs a picture names it its own way. MapBitmaps, KunitoriMaps and the map tests use LargeMapBitmap, OverviewBitmap and BannerBitmap. CSelect keeps private constexprs MapPicture and FirstProfile. The help-scene writer passes bare numbers such as 130, 165, 169 and 175, and the balloon suit icons 148 and 149. Nothing stops these from drifting apart. I am moving everything onto one shared header, base/ResourceIds.h, with a bitmap namespace (LargeMap, OverviewMap, UnificationBanner, EntryMap, SuitIcons, and so on) and a text namespace for string ids. Every user includes that header instead of keeping its own copy.

In this test file only the failing loader in MissingPicturesCloseTheWindowWithTheMemoryMessage refers to the large map, so it switches to bitmap::LargeMap and gains the include. The test should still pin down the same behaviour: when the large map fails to load, Open() returns false and exactly one message with string 30001 appears. The values have to stay numerically the same. LoadMapBitmap(162) should still come back null, and the :/bitmaps/<number>.png paths must still resolve.